The article page's share control doesn't work yet. Clicking it only logs that there are no sharing commands and then resets the control. It should open the app-wide sharing popover for the shown article, anchored under the control. Clicking again should close it, the page should notice when the popover closes, and closing the page should close the popover.

Right now zph_shareSelectedArticleFromRect asks sharingPopoverContent for a widget. That is a stub that always returns nullptr, so the code logs, calls popoverDidClose and returns. The QFrame popup path below it, tracked through the QPointer m_sharingPopover, never runs. The sharing popover controller now exists as a shared singleton, so I'm dropping the per-page frame and the stub. Instead I hand the controller a CBSharableItem built from article(), with webView() and the rect as the anchor. The page no longer owns a widget, so it only keeps a bool m_sharingPopoverShown plus the connection to the controller's popoverDidClose signal.

There are a few edge cases. If there is no article, or togglePopoverForItem refuses, the control must still be reset through popoverDidClose. A second click closes the popover through closePopOver rather than reopening it. popoverDidClose disconnects the stored connection, so later closes started by another page don't reach this one. The destructor disconnects first and then closes the popover. A test should check that the toggle round-trip flips sharingPopoverShown, that closes from elsewhere reset the control, and that destroying the page closes the popover.